Choosing a speaker's default tap in the tap list changes the current model in place. That model is shared with the saved undo states, so earlier states silently change with it. The choice also cannot be undone, and the project is not marked as modified. Picking a tap should be an ordinary undoable step. Undo and redo should restore and reapply the tap exactly, and earlier states should keep the model as it was.

The tap choice has to run inside an edit step that first gives the document its own copy of the current model. Today `CEditStep::DetachCurrentModel` returns at once when the step is not the outer one, so a nested step never detaches anything. The model then stays shared and the states change with it. It also has no guard against a second call in the same step. If the same index is detached twice, it would clone again. If a different model is detached, it would clone that one too, but the step keeps only one "before" model and cannot hand both back. So a nested step should forward to the outer step held in `m_doc.m_step`. A repeat call for `m_detachedIndex` should do nothing. A request for a different model after one is already detached should fall into the existing no-copy path, which drops `m_before` and clears history instead of leaving a shared model behind.

The step also needs to learn what changed without a view notification. The tap list the user clicked already shows the new choice, so notifying would send a needless hint. `Heard` only records change flags from notifications and never records `currentModel`. I'll add `Changed`, which does what `Heard` does but also merges `currentModel`. It marks the step as heard and forwards when the step is nested. The caller (`SelectTap`) must refuse while a calculation runs, skip re-choosing the same tap, and mark the document modified. A test should check several things. The original model pointer keeps its old tap. The undo text names the step. Undo restores the bytes, the pointer and the unmodified flag, with a restored change carrying the taps hint. Redo brings back tap row 1.